When the desktop window is asked to stop by SIGTERM while a sort is running, the recognition engine and any helper process it started in its own process group should end with it. Today the window can end while the engine, or more likely a helper the engine spawned, keeps running in the background and holds resources until someone kills it by hand. The window itself should still report that it ended because of SIGTERM, with exit code 128 plus the signal number. A test should pin this behaviour down for the window, alongside the checks for how the headless tool ends.

The window tests already cover a window that the page closes, which ends with zero. Nothing yet checks what happens when the process gets a request to stop from outside while the engine is busy. The headless tool's test is being widened to cover end of input, SIGTERM, SIGINT, SIGHUP, SIGQUIT, a crash and SIGKILL. It expects the worker to end in every case, and its helper in every case except SIGKILL. The window should follow the same rule for SIGTERM at least. The likely gap is that the engine gets stopped but the helper in its process group is not, so whatever shutdown path the window takes on SIGTERM probably needs to signal the whole group and not only the engine's pid. That needs a look.

For the test I use the fake engine's scenario. "pid_file" records the engine's pid. A "ping" entry with "helper_pid_file" has the engine start a helper at the ping and record its pid. The "default" entry touches an "analysing" marker and then waits for a "never" file that is never created, so the sort stays stuck on the photo. Through the page I create an event, accept privacy, import a one-file card and start the sort. Then I wait for the marker so that the kill lands while work is in flight, not before the engine exists. I assert that exactly one engine pid and one helper pid were recorded, so a later "gone" cannot pass against an empty list.

Next I send SIGTERM to the window and wait for it to exit. I expect an exit code of 128 + SIGTERM, which matches a window ended by the signal itself. Finally I allow up to 10s for both the engine and the helper to disappear, since reaping can lag a little behind the window's own exit.